The routine that pushes the four design air states onto the psychrometric chart is harder to read than it should be. It builds tables of pointers to the chart's setter members and calls through them in a loop. Because of that, you cannot tell at a glance which state field reaches which chart setter, and searching for a setter such as setDB3 finds nothing at its real call site. I want the routine to read plainly, with every setter call visible at the point where it happens. What the chart receives must not change.

Right now `plot` declares a `Setter` alias for a pointer to a `Psychrometric` member taking a double. It fills five four-element arrays with the DB, WB, RH, W and E setters, then loops `i` from 0 to 3, takes `ds.air.at(i + 1)`, and calls each setter through `chart.*`. The result is correct, but it is indirect. There is a `static_cast<size_t>`, the mapping from an index to a setter name is hidden in array order, and a mistake such as `setW2` sitting in the humidity array would be easy to miss in review.

I'm writing the twenty calls out directly: for each of points 1 to 4, dry bulb, wet bulb, relative humidity, humidity ratio and then enthalpy, followed by `chart.HumidityRatio()` as before. That keeps the order of calls exactly as it is now: every field for one point, then the next point. Another option is to give `Psychrometric` indexed setters so a short loop stays natural. That would mean changing that class and whatever else uses it, which is more than this cleanup needs. Keeping the loop and only tidying the tables would still leave the setters invisible to search.

One detail to watch: the loop uses `at()`, and the direct calls use `operator[]`, so the range check is gone. I still need to look at how `DesignState::air` is declared and confirm it always has at least five entries. Index 0 is skipped and 1 to 4 are read. It is probably a fixed-size container, but I'll verify that rather than assume it. A test should fill `ds.air[1]` to `ds.air[4]` with distinct values for every field, call `plot`, and check that each chart value matches its source. Distinct values per field and per point are what expose a swapped setter or an off-by-one point.